Merchant rank 0 names and codes are written into the shared service record's rank tables when a career starts, so that table no longer matches the service definition. Rank 0 should belong to the career, and everything that reports ranks, including the group statistics tally, should show it correctly.

Today `SetStartingRank` calls `NameRankZero(g.Service)`. That probably overwrites the service's rank 0 entry with the merchant "Enlisted"/"En" text. The code later changes to "E" plus the term as terms pass, so the service tables get edited during play. In this file, `GroupTally::Add` reads `g.Service.RankCode[c.Rank]` directly, after checking that `c.Rank` is between 0 and `ServiceRecord::MaxRanks`. So it depends on that edited table.

I'm moving the merchant rank 0 code into the career state as `MerchantRankZero`. `RankCodeOf` returns the career's value for a merchant at rank 0, `RankNameOf` returns the fixed `MerchantRankZeroName` for a merchant at rank 0, and both return the service table in every other case. I'm not patching each caller by hand, so that no reader can skip the merchant special case. Here the tally keeps its bounds check and its "rank N" fallback when the code trims to empty, and only the lookup changes. The special-assignment announcement and the generation test have to switch to the accessors as well, and `SetStartingRank` now resets the career field. A test should check that a merchant at rank 0 reads "Enlisted En" through the accessors.